A window can be looked up by title only by closing it, so callers cannot get the handle of a window, such as a PDF report whose title is its address, and keep using it. Windows the portal opens, popups and PDF downloads, also look the same as ones the program opened itself. A lookup that leaves the window open is wanted, and those windows should be marked as popups.

Today closeWindowByTitle does everything at once. It strips a trailing " - Internet Explorer" or " - Windows Internet Explorer", walks m_zOrder from the front, and posts a close to the first open window whose title matches. I'll pull the search out into a const findWindowByTitle that returns the window, or null when there is none. closeWindowByTitle then just calls it and posts the close, so both keep the same suffix rule and the same front-most, skip-closed ordering. The driver gets a handle-returning wrapper that gives 0 when nothing matches and does not wait.

createPopup and the PDF branch of downloadRequested both go through openWindow, so nothing records where a window came from. Rather than setting a flag afterwards, I'll add a private addWindow(bool popup) that sets window->m_popup before windowOpened is emitted, so listeners already see it. openWindow becomes addWindow(false). BrowserWindow probably needs that member, and its friend access, checked. For tests, every closeWindowByTitle data row should assert that the lookup agrees with the close, and the PDF report should be found by its address title with " - Internet Explorer" appended.